A workbook needs to type its cells by the [intl] date and number formats. Today those formats can only be obtained by putting them in force for the whole run. That changes how everything else formats. The workbook should be able to get the same normalised formats without altering the global settings.

Right now LoadIntlSettings does everything at once. It works out where [intl] lives, through the client parameters in the data directory, then reads and normalises the values and fills in the month and day name texts. Its last step assigns the result into the process-wide settings() that FormatSettings returns. No caller can get that normalised TFormatSettings without also replacing the global one. A workbook that only wants to type its cells would change formatting for the rest of the run as a side effect.

The least disruptive fix is to move the body into a function that builds and returns the struct. LoadIntlSettings then becomes a one-line wrapper that assigns that result into settings(), so its callers and behaviour stay the same. The other option is to save and restore the global around a load. That is fragile, and it still touches shared state. The header needs the declaration plus a comment on how it differs from LoadIntlSettings. A test should check that reading leaves FormatSettings() unchanged, and that the returned struct matches what LoadIntlSettings puts in force.